The codebase mixes two naming and formatting styles. Free helper functions are named in PascalCase: LoadResString, FindDialogTemplate, ShowDialogNumber, ParseDialogNumber, FormatRangeMessage, ShowWarning and WriteNewFile. Meanwhile the Qt-side classes and their methods use camelCase. Spacing before trailing comments and the closing-namespace comment varies from file to file, and line wrapping is inconsistent too. I want one convention across the project, with camelCase names for all functions and a uniform layout. Mixed styles make the code harder to read and make diffs noisier. Behaviour must not change.

The run-parameters dialog calls PascalCase helpers. FindDialogTemplate locates its template. ShowDialogNumber fills each QLineEdit from the GraphParams member. In accept(), ParseDialogNumber validates each field, FormatRangeMessage builds the out-of-range text from the resource string, and ShowWarning reports the failure before focusing the offending control. resText wraps LoadResString. All the surrounding Qt code (control, focusControl, accept) is camelCase, so these calls stand out. The cause is simply that helpers and Qt classes were written under different conventions.

I am doing a rename plus a reformat, not wrappers or aliases. Keeping both spellings would preserve the inconsistency and double the API surface. The renamed functions live in shared headers. The number-text implementation, the document code's showWarning and writeNewFile calls, and the number_text tests all have to move together. Any caller I miss becomes a compile error, which makes stragglers easy to find. Internal helpers such as IsBlank, DigitRun and FormatSignificant also become camelCase, even though they sit in anonymous namespaces, so each file reads consistently.

Alongside the renames, the layout settles on a few rules. Trailing comments get two spaces before them, including the one that closes a namespace. Function braces go on their own line. Single-statement bodies go on their own line. Lines may be longer before wrapping, so the range-message assignment becomes one long expression. In the test file, gtest moves below the project headers, with a blank line separating it. None of this changes logic. The existing number_text tests (parsing, stopping at the given length, shortest round-trip display, range-message formatting) should pass unchanged once their call sites are renamed, and that is the pin I rely on. No new test is needed.